On Windows, when the browser handle is saved to a settings file that the user has marked hidden, the file comes back visible. It is replaced by a newly made file, and that new file does not carry over the old file's hidden attribute. A settings file the user hid should stay hidden after every save. The Wine test for a destination root that is the log folder should check this as well.

On Windows, CopyPermissions currently does nothing. Its comment says that Windows files take their permissions from the folder. When the settings file is replaced by a new file made beside it, the new file therefore gets default attributes, and a hidden Quenbrook.ini loses its hidden flag. I plan to make CopyPermissions read the model file's attributes and copy only the hidden and system bits onto the new handle with SetFileInformationByHandle and FileBasicInfo. I will leave the times in FILE_BASIC_INFO at zero, so they are left as they are. I will not carry read-only over, because a read-only file is never replaced. The POSIX version already copies mode bits, so only the Windows side needs to change. Nothing changes when neither bit is set. If the attributes cannot be read, the function raises an error instead of quietly dropping them.

The test goes into the existing Wine case where the destination root is the log folder. Wine stores DOS attributes in the user.DOSATTRIB extended attribute. Before the run I set that attribute to 0x2 on the ini file with setxattr. That needs sys/xattr.h. After the run, once the handle line has been saved, I read the attribute back with getxattr, parse it as hex, and check that the 0x2 bit is still set. I print the raw string when the check fails. The buffer stays null-terminated because getxattr reads at most one byte less than its size.